Discovery guards against Settings.INI being a link or special file, but not Members.TXT. A list directory whose Members.TXT links to another list's file is loaded with that list's members. A directory is a list only when both files are regular files of its own. When either one is a link or special file, the directory should not be loaded, and that file should be reported as left alone. Otherwise one list can quietly take over another's members.

Right now `DiscoverLists` skips a directory unless `list::isListDirectory` accepts it. Then `settingsAreAFile` looks at Settings.INI alone and reports it through `ReportLeftAlone` when it is not a regular file. Members.TXT is never checked this way, so a link there gets through. `isListDirectory` is being tightened so that a link or special file under either name makes no list. Once that happens, a directory like this is dropped by the first test and the later settings check never runs. Keeping that check would be dead code, and the report would be lost. So the report belongs in the not-a-list branch, in a helper that explains why the directory was skipped.

The helper opens the directory and returns quietly if that fails. It finds both names in any letter case and reports nothing if either file is missing, because such a directory is just not a list. When both are there, it reports each name whose type is `Link` or `Other`. If a name is something like a subdirectory, there is nothing to say. The test should plant two directories next to real lists: one with Members.TXT linked into another list, one with Settings.INI linked. It should check that each gets exactly one left-alone line giving the file's path, in discovery order, and that neither is loaded, so the count stays 3.